The `verdalo connect` command can print the unit's summary only as plain text, one field a line followed by 'Status: ...'. Scripts that drive the CLI need a machine-readable form. Users should be able to pass `--json` and get the summary as one JSON object on standard output, with the format documented in cli.md.

Today AddConnectCommand registers the connect subcommand, attaches the link options through AddLinkOptions, and sets help text promising a field-per-line summary and a Status line. That text is the only output, so scripts have to scrape it. ConnectOptions now has a `json` bool, and there is an AddJsonOption helper intended for every command that prints a table or summary. So here I call that shared helper rather than adding a flag just to connect. That keeps the flag's wording and its disable_flag_override behaviour the same across commands. I also extend the usage text to point at cli.md for the object's shape.

Registering the flag is not enough. The code that prints the summary still has to check `options->json` and emit one object instead of the lines, and the failure path probably needs a JSON shape too. I still need to check that, and check that the exit codes 0/1/2 stay as documented. Tests should check that `--json` yields a single valid object on stdout and that `--json=false` is rejected.